Scene active and override masks no longer come back as raw per-slot byte arrays, so the bounds test's Counts helper fails to build. It treats the mask as bytes and counts the ones. It should report how many slots in universe 0 are marked, as it did before.

Counts builds a line of held-object counts for the bounds rig. Its last number comes from qAsConst(*rig.t).ActiveMask(0): it takes a quint8 pointer and runs std::count for value 1 across kSlotsPerUniverse. ActiveMask now returns a const CSlotMask*, as the writer and other callers already treat it, so pointer arithmetic on it no longer makes sense. A slot is also now simply set or clear, where the old bytes could hold other values such as 2.

The step test had a local MaskSlots helper that turned a mask range into a list of ints. That helper now lives in a shared MaskSlots.h, so I include it here and count the 1s in MaskSlots(mask, 0, kSlotsPerUniverse). This reads the same way as the other tests. An Any()-style check on CSlotMask only answers whether something is marked, not how many. The count stays an integer over universe 0. For tests that compare Counts output, the result now counts set slots rather than bytes equal to 1, and those expected strings still need a look.